The message handler stores each incoming "set_entity" message in one piece. The program itself now stores these messages a slice at a time, so this path never tests per-slice storing. It should store in the smallest slices possible, as a busy program would, and still count each accepted message once.

Today the "set_entity" branch of HandleMessage calls synchandlers::StoreSetEntity(header, rows) and bumps report.storedBatches when it returns true. That stores the whole message at once. It never tests what happens between slices: each slice commits on its own with stamping off, and failed rows are reported only when the message is done. I want the handler to use SetEntityStore and call StoreSlice with a budget of steady_clock::duration::zero() until it returns true. The header promises at least one row per call, so every row becomes its own transaction. That is the harshest split, and it should still leave the same database as storing in one go.

A message for a table that is not synchronised is not Accepted(), so it is skipped and not counted, as before. An empty message probably finishes on the first call, but that still needs a look. This needs <chrono>. A test should check three things: a multi-row message ends with the same stored rows as a one-shot store, storedBatches goes up once per accepted message, and failed rows are reported once at the end.